The package writer can only add entries by deflating fresh data. Rewriting a package means decompressing and recompressing parts that have not changed, which is slow and may alter their bytes. It should be able to carry an existing entry over from a source package unchanged, optionally renamed, and allow cancellation.

The writer builds a new ZIP front to back without seeking back. Its own class comment already says parts can be copied raw from a source package with copyRaw, but the only public way to add an entry today is the streamed, deflating family (addEntry, addData, addBytes). The header only forward-declares ZipArchive, so a method that takes ZipArchive::Entry by reference, a default-constructed ZipArchive::CancelTest, and defaults a std::optional<std::string_view> cannot be declared. I therefore include package/ZipArchive.h instead of the forward declaration. I keep RawDeflate forward-declared.

The copy should keep the stored bytes exactly and take the name from newName when one is given. Entries the source lists as usable get read through and checked before they are written, so a corrupt source part is probably caught instead of copied on silently. Since the writer never seeks back, the sizes and CRC have to be known before the local header goes out, or be written in a trailing descriptor. I need to check how the existing streamed path handles that. Tests should cover a byte-identical copy, a copy under a new name, a corrupt usable entry being rejected, and cancellation partway through.